In the GUI file list, a file that converts with some pages only partly drawn (for example, a page whose content object is missing) shows "Complete", the same as a clean file. The notes appear only in a tooltip. Users need a visible warning on those rows so the files are not taken for sound conversions.

In TFileListModel::data, the status column shows the job state. For the status column, the tooltip role already gives details, which probably include the row's Notes. So the page problem is there, but only on hover. Nothing in the Complete cell itself marks the row as different. I want a warning sign beside "Complete" when State is kJobComplete and Notes is not empty. I'll take it from QApplication::style()->standardIcon(QStyle::SP_MessageBoxWarning), which needs the QApplication and QStyle includes. A platform icon needs no bundled resource and matches the look of the desktop. I won't reword the status text, because tests and other callers compare StatusOf against "Complete".

Only completed rows get the sign. Failed rows already read as failed, and a clean row must return an invalid variant for DecorationRole. I should check that Notes stays empty on a clean completion. The GUI test should convert a PDF whose page content object is missing next to a sound one. It should check that both rows say "Complete", that the holed row's tooltip names the missing object, and that only the holed row carries the sign.